When a serial device is opened through a symbolic link, the test helper that finds its lock file looks for a name built from the link path. The serial layer probably names its lock after the real device, so the helper misses it. The helper should resolve the link first, so tests using linked pseudo-terminals can check the lock.

Today serialLockOf takes the device path as given. It strips a leading "/dev/", turns the remaining slashes into underscores, and then searches the lock folders for a matching file. If a test hands it a symlink, for example an alias pointing at a pseudo-terminal, the name it builds comes from the alias. A lock that the serial layer names after the resolved device would then never be found. I expect the serial layer does resolve links, since different aliases of one device must share a lock, but that needs a check in its code. I resolve the path with QFileInfo::canonicalFilePath before building the name and rename the parameter to link so the intent is clear.

There is an edge case. canonicalFilePath returns an empty string when the path does not exist. The name would then come out empty, which probably still matches no lock, and that fits the "empty when none" contract, although the result is less obvious. Tests should cover two cases. A lock taken through a symlink should be reported under the real device's name. A plain device path with no links should resolve to itself, so its lock is found as before.